Saving a workbook in the old binary spreadsheet format is slower and produces larger files than it should. Every numeric cell is written as a full 8-byte floating-point record, even when a compact form holds the value exactly, and neighbouring numbers along a row are never grouped. On large sheets the shared string table and the sheet's used area also cost extra passes over all cells. Saving should be faster and the files smaller. Every number must still read back as the same kind, integer or double, with exactly the same bits, and dates must keep their serials.

At present `WriteCells` hands every cell to `WriteCell` along with an SST index from `FSSTIndex`, and numbers come out as NUMBER records; the existing date test expects a NUMBER for a whole serial. `BuildSST` fills a vector per sheet with one slot per cell. It walks every cell, builds the entry for each plain text the first time it sees it, and calls `FSST.IndexOf` for it. `WriteRowsCols` calls `GetUsedRect` to write DIMENSIONS, which is another pass over the cells. `WriteHyperlinks` asks every cell for its link. On big sheets all of this adds up, and writing each number at 18 bytes makes the file larger than it needs to be.

For numbers I plan an `EncodeRK` check that returns an RkNumber only when it is exact and when the reader will turn it back into the same kind. An integer cell in [-2^29, 2^29) goes as a 30-bit integer with flag 2. A double, or a date after `DateToXLSSerial`, is first tried as hundredths: the value times 100 must lie strictly inside the 30-bit range, it is rounded by hand, and it is kept only if `whole / 100.0 == number`. Such a value gets flag 3, so 7.0 stays a double instead of becoming the integer 7. Negative zero has to skip that path, because it would come back as +0. It, and anything else whose low 34 bits are zero, goes as the double's high word. Everything else stays NUMBER.

In the cell loop, a run of RK-able cells in one row with adjacent columns becomes one MULRK. It holds the first column, one XF and RK pair per cell, and the last column. A single such cell becomes an RK. If a neighbour fails the check, I remember it in `notRK` so it is not encoded twice when its turn comes. Cells that carry texts of their own go through the old path; a run cannot include them. The same loop keeps the min and max row and column. So `WriteRowsCols` only reserves a zeroed 14-byte DIMENSIONS body when the sheet has cells, and `WriteCells` patches it at the end. I need to check that this matches what `GetUsedRect` gave before for sheets that have formatting but no cells. Progress is only reported when `OnProgress` is set.

For shared strings, I walk the pool's in-use texts in order and map each text to an entry in `FSSTOfText`. When the pool reports `AllDistinct`, entries are appended without a lookup, and `Reserve` is told whether lookups will be needed. Rich cells, found only on sheets where `AnyCellTexts` is set, get their own entries in `FRichSST`, keyed by cell. A rich entry never equals a plain one because its option byte differs, so the plain entries need not be searchable. This assumes the in-use texts are exactly the texts the cells show. A text shown only by rich cells then still gets a plain entry, which is wasteful but harmless. The cleanup in `WriteWorkbook` must clear the new members, and `ReserveStream` now counts cells from the sheets. `WriteHyperlinks` can skip sheets and cells without texts, since a link is one of a cell's texts.

Another option would be to keep the per-cell index vectors and just add RK output. That keeps the full walk and memory that `BuildSST` costs today, so I prefer indexing by text number.

The tests should cover a whole date serial written as a flag-3 RK and a fractional one written as NUMBER. A row should mix integers at the 30-bit limit and just past it, hundredths, -0.0, a large power of two, -1e300 and a date. The test should check the count of MULRK, RK and NUMBER records and the first and last columns of each MULRK. Finally, it should read the file back and check that each value has the same kind and the same bits, except that an integer past 30 bits comes back as a double, as it did before.